On the monthly report print page, the rented, sold and summary totals go wrong when the month's prices are large. A single price can be as large as New Record accepts, but two such closings already add up to more than one price can hold. Every total should show the exact sum, however many of the largest prices go into it.

Right now fillSection returns an optional store::Money, and showTotals feeds the two section totals into MonthReport::summary as Money too. So each sum is held in the same type as a single price. The largest price New Record takes is $922,337,203,685,477.00, which probably sits right at the top of what Money can hold. Two of those in one section, or a summary on top of that, then overflow or get clamped. I don't want to widen Money itself, because that would also change which prices entry accepts. Instead I'm giving sums their own wider type, store::MoneyTotal. fillSection, showTotals and MonthReport::summary all switch to it.

Regional::currencyText needs an overload for the new type. The section total in MonthReport probably has to produce it too, so that needs a look. The empty rented total still shows currencyText(Money()). The test should pin two rents at the largest price, rendering $1,844,674,407,370,954.00, next to a sale at that price. It should also pin a summary of $2,767,011,611,056,431.00, while each single price still prints as $922,337,203,685,477.00.